On a machine with two screens, moving the main menu onto the second screen and then opening the customer, settings, payment or About window still puts that window on the first screen. The customer window fills the first screen's area and the settings window centres itself there. Each window opened from the menu should appear on the menu's screen, completely inside that screen's available area. The user should not have to look for it on the other monitor or drag it across, and no part of it should be cut off.

Placement currently fits a window from its frame margins. Windows that are not framed yet get margins borrowed from other visible windows, or a fixed guess. The screen used for the fit is probably the window's own screen(). A window that has never been shown reports the primary screen, so it fills or centres on the first monitor whatever screen the menu is on. The fix belongs in the shared placement code, not in each window. It needs the opener's screen, taken as the screen under the centre of the opener's frame rather than what screen() returns. The opener is the parent's top-level window if there is one, otherwise the active window, meaning the one whose button or key opened it. Many of these windows are probably top-level and have no parent, so using the parent alone would not be enough.

There are edge cases. The first window has no opener, so it keeps its default placement. The window must not count as its own opener, and a hidden window must not count either. Fitting the whole frame into a smaller area also depends on using the right margins. A resizable window's frame differs from a fixed one's, and the menu is probably fixed, so the remembered frames need to be kept per kind.

The test logs in as admin and moves the menu onto the second screen's available area. It waits until the menu is active, then opens each window with its button or menu action. It checks that the window's whole frame lies inside the second screen's available geometry and that its screen() is the second screen. It is skipped when there is only one screen.